When more names match a typed prefix than the suggestion list offers, the names offered are not the first ones in Spanish order. Names with accented letters or signs, such as "María José Pérez" or "MAR ÁVILA", can be missing while later plain names like "Marta Gil 097" appear. The caller also cannot tell that the list was cut. The list should hold the first hundred matches in Spanish order, case-insensitive, and should report whether more names match. Then the form can tell the user to keep typing.

Today DistintosPorClave walks the key index with a recursive query, one seek per distinct key, and stops after kMaximoNombres rows. Only then does it sort what it got with a Spanish QCollator. The keys are lower case but keep their accents, so byte order puts "maría" after every "marz…" and "ñ" after "z". When the prefix matches more names than the limit, the cut happens in byte order. Sorting afterwards only reorders the wrong subset. Nothing tells the caller that the cut happened.

Fetching every match and sorting in Qt would be correct, but a one-letter prefix can match thousands of names in a large log, and the loose scan exists to avoid that. Instead I take a byte-order sample of the first keys. A key beyond that sample can only sort earlier in Spanish order where it differs from the last sampled key by an accented letter or a sign. Runs of unaccented letters, digits and spaces sort the same in both orders, so I can skip past them and search only the risky ranges, growing the sample when needed. Taking one more than wanted also answers whether there are more names. NombresQueEmpiezanPor, and probably AutorizadoresQueEmpiezanPor, then report that through an out-flag. frmEntrada passes the flag to its list so the list can add a final line that cannot be selected.

The test should mix 120 "Marta Gil NNN" entries with accented, apostrophe and ñ names. It should check that "mar" and "MA" return exactly a hundred names, starting with those names in Spanish order and ending at the right Marta. "mart" still overflows, with 121 matches. "martí" returns only "Martín Úbeda", with the flag cleared.